Today a worker command's body must grab the shared busy flag itself and clear it when its work ends. Each command repeats this, and if one forgets, the app stays busy forever. Closing the window also cannot stop or wait for running work. Running operations should be owned by the dispatcher, so busy is released for them, and a close can ask them to stop and wait a bounded time.

Right now a worker spec such as start_gate or start_risky copies app.state.busy into a SharedFlag and captures it in the closure passed to Launch::start. That closure ends with busy->store(false). Releasing busy is the job of every command rather than of the dispatcher. Nothing gives a running worker a handle for being asked to stop. The closure takes no arguments, so no stop request or frame can reach it. Joining the DetachedWorkers threads is not an option, because a worker stuck reading a failing disk must not hold the process. The closing should instead wait through each operation's frame, up to a bound, via something like stop_operations(bound).

So I am changing what Launch::start accepts: a callable that takes an Operation&. The dispatcher then clears busy when that callable returns. In these tests the closures lose their busy plumbing. The gated one just waits on release, the risky one does nothing, and start_risky's body no longer uses app at all. The tests should keep pinning down that busy is released after a start, a refusal, or a question, now without the body's help. Other commands probably also need to report whether they were cancelled.